A `std::string_view` or `std::u16string_view` silently turns into `CStringA` or `CString` wherever one is expected. Bytes from file names, the environment or UTF-8 sources can become MFC strings without anyone choosing an encoding. Such conversions should have to be written out at the call site.

Today `CString` has a non-explicit constructor from `std::u16string_view`, and `CStringA` has one from `std::string_view`. Any view converts quietly wherever these strings are parameters or return values. Its sibling constructors are already explicit: `std::u16string`, `LPCSTR` text taken as Windows-1252, and the wide-to-ANSI one. For `CStringA` this is a real trap. A view over UTF-8, or over arbitrary bytes from the OS, becomes a string that the rest of the class treats as CP_ACP. With UTF-8 conversion that keeps invalid bytes as U+DC80–U+DCFF now on offer, I want each crossing to pick its conversion deliberately rather than slide through a constructor. So I mark both view constructors explicit. I keep them rather than delete them, because an intentional copy of a view is still useful.

Call sites that relied on the implicit form will stop compiling. I need to find them and either wrap them in an explicit construction or route them through the right UTF-8 or ANSI conversion. Literals and `LPCWSTR`/`LPCSTR` arguments still go through their own implicit constructors, so they should be unaffected.

A test should pin down that neither view type is implicitly convertible. It should also check that explicit construction still copies the whole view, including its length.